The progress-update benchmark only reports time per update. It says nothing about how much memory each update allocates on the heap, so a regression in which every value change starts building a fresh picture would go unnoticed. The benchmark should also report allocations and allocated bytes per update, so the cost of repainting the bar can be tracked over time. The file's summary comment should say that it reports this too.

Today BM_ProgressUpdate builds a TKelProgressFill with a double-lowered 3D bar, a silver gradient fill and a maximum of 1000. It then steps SetUserValue by 10 in a loop and reports only timing. The fill is never given a size, so it is unclear what, if anything, it paints. Before counting allocations I need the control to paint a real bar. I am resizing it to 80 by 20 to match the small gradient size the file already measures. Then each update repaints a picture of that size.

To count allocations I plan to read the per-thread allocation and byte counters from the shared allocations header before the loop and again after it. I divide the difference by the iteration count, clamped to at least 1, and add two counters to the state. I read them around the whole loop and not inside it, so that reading them costs nothing per iteration. The counters probably return a negative value when counting is not hooked in. I am guarding on that so the benchmark still runs and just leaves the counters out. The result I expect is that the bar's picture is reused and only small painting bookkeeping is allocated. A number that grows with the bar size would mean the buffer is being reallocated on every update. The header comment needs one more clause saying the benchmark now reports allocations.